The float formatting tests have no case where the shortest decimal candidate lands exactly halfway between two neighbouring floats. Such a candidate round-trips only when the float's mantissa is even. I want a pair of cases, one with an even mantissa and one with an odd mantissa, so that an off-by-one in the boundary handling shows up as a failure.

The parameterised NumberRow table has rows for parsing ties such as TieOfOneDecimalDown and TieOfOneDecimalUp, plus extremes like SmallestNormal and SmallestSubnormal. Each row holds a name, the input text, the expected float and the expected shortest output. None of them makes the shortest-digit search decide whether an exact midpoint is an acceptable representative. That decision belongs to round-half-even. A midpoint reads back as the neighbour with the even mantissa, so the formatter can pick it only for that neighbour. The check is easy to get wrong, using an inclusive or exclusive bound in every case, and the current rows would still pass.

From 2^25 floats sit 4 apart. 33554448 has an even mantissa and 33554452 has an odd one. The value 33554450 lies exactly between them and has fewer significant digits. So 33554448 should print as "33554450", and 33554452 must keep "33554452", because "33554450" would parse back to the even neighbour. Both rows sit next to the other tie cases and test formatting and round-tripping together. These integer values avoid any confusion from hex literals.